The manual main queue used by tests carries more than it needs: an out-of-line constructor and destructor written only to capture the creating thread and close on teardown, a separate single-item helper behind runPending, and two accessors (the fake clock reading and the active-timer count). I want a smaller fake that behaves exactly as it does now.

Today the constructor only stores std::this_thread::get_id() into mainThread_, the destructor only calls close(), and isMainThread compares the current thread id with mainThread_. None of that needs a separate definition. I can give mainThread_ a default member initializer and drop the user-declared constructor. The implicit default constructor then still records the thread that creates the queue, so isMainThread keeps its meaning. The destructor and isMainThread can be written inline in the class. Calling close() from the destructor stays fine because, inside a destructor, the call resolves to this class's own close(). The private runOne exists only to serve runPending, so I fold its take-one-under-the-lock step into runPending's loop. Work must still run with the mutex released, because posted work often posts more, and the returned count must still include work posted while the loop runs.

Dropping now() and activeTimerCount() shrinks the public surface. Before I remove them I need to search the tests for callers, since any that remain will stop compiling. Tests should confirm that runPending returns the number of items it ran, that isMainThread is false on another thread, and that destroying the queue releases threads waiting in runAndWait.